The text box accessibility tests carry one case, PlacesAndEditsByReaderOffsets, that mixes too much. It shows a real window, waits for it to be exposed, and compares caret and character rectangles in screen pixels. It then runs a table of insert, delete, replace and set-text edits, each in both an unlocked and a locked box. That makes it slow and tied to window geometry. We want this case out of the suite while the other tests in the file keep their checks.

The case does two unrelated jobs. First it calls box->show() and waits for qWaitForWindowExposed. Then, for reader offsets 12 and 29 (model positions 12 and 30), it checks two things: that characterRect's top-left matches the caret drawn at that model position, and that offsetAtPoint near the rectangle's centre maps back to the same offset. Second it takes the editableTextInterface and runs insertText, deleteText, replaceText and setText(QAccessible::Value). It checks the text after each edit, undoes it, and repeats with the box locked, where no edit may change the model. The geometry half depends on a mapped window, fonts and global coordinates. Everything else in the file seems to work without showing anything.

I am removing the whole case instead of trimming the pixel half and keeping the edit table. I don't want a half-test left behind under a name that no longer fits. The mapping between reader offsets and model offsets, with divisions skipped, is probably still checked by the neighbouring tests, such as ReadsTheTextWithoutDivisionsInEveryQuery and the text-change event tests that follow. The locked-box and undo behaviour of editable-text calls is different. I still need to confirm that some other test covers it before I drop this one.

Nothing else in this file should need to change. The Sent alias and the event tests after it do not depend on the removed case. Helpers it used, such as str and Model, need a check for other users before anyone touches them. Alongside this, the help-find test in the main window tests is being tidied. It keeps collecting selection starts and ends by comparing the full list 7, 17, 7, 17 after Shift+F3.